The shared-scan test walks the table dataset while forked writers append and edit records. Today it only decodes the raw record buffer directly through the table file. It never checks that the dataset's field objects report the same values. Text fields can now be read as views into the record rather than as copies. That makes it worth confirming, under concurrent reloads, that a field's integer values and viewed text always match the record buffer the dataset currently holds. The test should count any disagreement during the overlapping scan and check every record again on the final full pass.

The test opens the dataset and starts a scan with First. The writers run in forked children. For each record it calls Decode on the file with GetCurrentBuffer. Decode fills a TSeen with Id, Ver and Whole, where Whole means the TEXT value equals RecordText(Id, Ver). The loop counts torn records and collects the ids. A second full pass afterwards asserts that every record is whole and that the ids run in sequence. All of this reads through the codec on the raw buffer. None of it goes through the TField objects that users actually call.

The dataset now has a virtual GetFieldText that can hand back a string_view into storage. That view is valid only until the dataset moves or the record changes. Shared scans refill buffers from disk while other processes write. So the new risk is a field reader that looks at stale or different storage than the current buffer. I want the scan itself to prove that the field path and the buffer path agree.

I'll add a ReadFields helper that mirrors Decode but goes through the fields. It reads AsLargeInt for ID and VER, and for TEXT it compares RecordText against AsStringView. That way the view path is exercised rather than the AsString copy. I look the three fields up once by name before First and keep references, since field objects persist across navigation. In the concurrent loop I don't assert per record. Instead I count a disagreement when Id, Ver or Whole differs from Decode, then expect the count to be zero after the children finish. This matches how torn is handled, so a failure won't abort mid-scan with writers still running.

On the final pass the data is stable, so per-record assertions are fine there. Whole must be true, and Id and Ver must equal what Decode saw. I also update the file's header comment to say that the field objects read what the record buffers hold throughout. Edge cases include appended records reached past the old end, and the edits the writers make to earlier records. Both flow through the same comparison. The file's comment says a record is read again under its lock before an edit, which probably makes a changed buffer under a live view the most likely place for a mismatch to show. Codec agreement across field types and states is covered separately in the table tests, so this test stays focused on concurrency.